When a clip is read from its located parts, the caller has to walk the atoms and the `gps ` index a second time just to learn whether the text came from the freeGPS boxes or from the gps0 tail. Also, a failed read of a listed box can leave the sink holding partial text. The outcome should say which source was used, and a failed read should leave nothing written.

Today `LocatedOutcome` has a single `written` value. Because of that, `read_clip` calls `located_label`, which walks the top atoms again and calls `listed_gps_boxes` again only to choose between "freeGPS boxes" and the gps0 label. That is duplicated work, and it could disagree with the path the read actually took. `read_failed` is currently documented as "the sink's text is incomplete": in `write_indexed`, boxes are read inside `freegps_text` while text is being written. So I want to split the written outcome into `written_boxes` and `written_tail`. The label then comes straight from the outcome, and `located_label` can go, along with its `Atoms.h`/`GpsIndex.h` includes. An `is_written` helper keeps callers from listing both values.

For the box path, each listed box will be read once into a held vector and checked for plausibility; text is written only after every box is known to be good. `read_failed` then means nothing was written. The boxes held are capped so a hostile index can't grow memory without bound. Tests should expect `written_boxes` on an indexed clip, and should check that a failed positioned read leaves the sink empty.